Queries with ORDER BY spend too much time building their result sets, because every sorted row is handed over and copied one at a time. Sorted results should come out faster, with exactly the same rows in the same order, including for zero-width results.

Today SortOp only offers Next. Each call copies one row's worth of Values out of rows_, following order_, into a Row. Connection::Execute then stores that Row in the result set, one row per call. With the result set moving to a single flat values_ buffer, that is pointless work. I want SortOp to append every row not yet read, in order, straight into the caller's vector, starting from pos_ so that a partly consumed sort stays correct. Execute can then use it when the plan root is a SortOp. I declare this as a public TakeSorted, next to Next, and leave the generic Next loop for every other root.

There is one edge case. A zero-width result appends nothing, so the row count cannot be values_.size() / w. That is why I also expose size(), which returns order_.size(). HashJoinOp gains a left_streaming_ flag recording that left rows beyond the held ones come from the left input. Its use in the join code still needs a look.

Tests should check that ORDER BY output is unchanged. They should cover descending keys, long keys that share a prefix, ties keeping input order, and a zero-column sorted result still reporting the right row count.